Before a saved game is loaded, the host needs a way to find out whether the VM snapshot in it would be refused, without touching the running VM. Today the only path is a real read, VNStreamIn. A refused read does leave the VM as it was, but a whole one replaces the VM's state. The block loaders already have check-only reads. The VM needs one too, exposed through the published method table as VNStreamCheck. It must refuse exactly what VNStreamIn refuses, with the same report. On a whole snapshot it must change nothing, and it must still let the host's object references that follow be checked against the snapshot's objects.

VNStreamIn builds a Reader over the stream and calls Read. Read parses the header, the type table, the contexts and the objects, resolves references, and then calls Commit unconditionally. If anything fails, the Reader's destructor discards what it made, because it was never committed. So the refusal path already leaves the VM untouched. The piece missing is a whole read that stops short of Commit. After a successful read the patch table is what VNStreamObjectReferenceIn uses to resolve the host's references, so a check also has to leave something usable there.

I don't want to write a second validator, because it would drift from the reader and refuse different things. Instead I'll give Reader::Read a commit flag and hoist the shared setup into a ReadSnapshot helper. That helper takes in the argument check, SnapshotTablesClear, the collector hold and the Reader scope. VNStreamIn calls it with commit true and keeps its NoteRebinding and NoteCodeWrite afterwards. The check calls it with commit false and does not note rebinding or code writes, since nothing was bound or run.

When a check succeeds, the Reader still discards everything in its destructor, so the real objects are gone. For the host's references, I'll fill the component's patch-table objects with one null entry per object the snapshot held, using a new ObjectCount accessor. Index range checks in VNStreamObjectReferenceIn then behave as after a real read, and VNDestroyPatchTable ends the check as it ends a read. It's worth a look at whether a null entry handed back to the host is acceptable, but the check only needs the range to match.

The method needs a slot: kVNStreamCheck at 0x15C. kMethodCount goes from 87 to 88, and the slot-table size now derives from the new last slot. I also need the wrapper, the gMethods record, and the declaration in the varno header. The published count stays at 81, since this is an internal level addition.

One edge case is the error message on a missing stream or VM. It still names VNStreamIn, which is odd for a check, but the refusal tests look for shared reports, and the contract is that a check refuses with the same report. I'll leave the message as is. Another edge case is that a check compiles classes from the snapshot's type table. Those must leave the type table again through the discard, and the VM-state comparison should catch it if they don't.

In the refusal tests, ExpectRefused should run both a check and a read for each case. Each one must return failure, report the expected message and leave Now(vm) equal to the state before. A Check helper in the fixture will destroy the patch table and release the stream after each check. The every-truncation test gets the same dual loop.

I'll add one positive test. It starts a Ticker context, constructs the Solo singleton, runs a pass and checks a whole snapshot. The test then asserts that the state is unchanged, that the singleton's k is still 0, and that reference index 4 resolves while 5 is refused, because the snapshot has four objects. A further run must then produce the ticker's normal output, showing that the running VM goes on undisturbed.